When the game returns from full-screen map mode to the normal view with the main panel, the panel's artwork is not restored. The old full-screen map stays where the panel should be until something redraws it. The panel picture should reappear immediately in both the background and the visible screen.

ClearFullScreen resets scroll to XY(128, 0) and other to XY(kSW - 128, kSH). When ifcPls is current, it calls SetPanelRefreshZones and ForceRedraw. Those refresh the panel's dynamic zones. Nothing repaints the static panel bitmap, though, and full-screen mode has drawn over that area. So the background buffer, and the work screen too, still hold map pixels there. I will hold the panel painter in a function pointer, mainPanelPicture, that the interface code sets. That keeps MapDisplay from depending on the panel module. It stays null until the panel is set up, so I guard for that.

I paint into b_screen whenever it exists. I paint into _lqDisplay.WScreen only if it exists and screenLock.NestLock() returns 1, meaning this is the first nesting level, and I unlock right after. If the screen is already locked elsewhere I skip the direct draw and leave it to the redraw. Checking NestLock's exact semantics still needs a look. The other file has to assign the pointer. A test should toggle full-screen off and check that the panel pixels appear at once.